When someone posts a unit record or sends a companion value on the acquisition screen and then leaves before the server answers, the answer is silently lost. Nobody is told whether the post failed, or that it worked. Failures should always be reported, whether or not the screen is still open. When the user has already left, a success should get a short notice, such as "done" or "value sent", with the keyed code or value where there is one. While the screen is still open, each outcome should be reported once, never twice.

Today every reply in `PostRecord` and `LookupAndSubmit` is wrapped in `app::Guarded(this, ...)`, and the user-facing messages are shown inside the controller's handlers: `OnPostFailed` shows `PostFailedTitle`, `OnKeyedPostReply` shows `KeyedNoCodeTitle` when `parts` has fewer than two entries, and `OnCompanionValueSent` shows the failure message. Because the guard probably drops the whole callback once the controller is gone, those messages go with it. A user who backs out mid-post never learns the result, and a failed post looks the same as a successful one.

I can't just move the `ShowMessage` calls into a lambda without the guard. The success paths partly report through the screen's own flow. The keyed post's form asks its own question, and `OnCompanionValueSent` runs an `Ask` with `ValueSentTitle` for a new unit that isn't the last. A notice that fired every time would duplicate those. So I want three separate pieces. The first is a teller that must not touch `this` and always runs. The second is the guarded controller handler, which runs only while the screen exists. The third is an optional teller that runs only once the owner is gone. The new `app::Outcome` takes exactly these, along with small builders `TellFailure`, `TellSuccess` and `TellResult`. Other controllers (install, completion, repair, sign-in) are moving to the same pattern, so the acquisition screen should match.

For the plain post, the always-teller is `TellFailure(PostFailedTitle)` and the when-left teller is `TellSuccess(DoneTitle, "", Ok)`. For the keyed post I need free functions, because the rules depend on `parts`. `TellKeyedPost` reports failure, and reports `KeyedNoCodeTitle` when fewer than two parts come back; no form question follows in that case, so it must be told either way. `TellKeyedPostWhenLeft` shows `KeyedDoneTitle` followed by `parts[0]` only when ok and at least two parts arrived, because otherwise the form's question covers it. For the companion value, failure goes through `TellFailure` with an empty title, as before, and success when left shows `ValueSentTitle` with the value.

With the messages moved out, the controller's handlers lose them. `OnPostFailed` no longer calls `ShowMessage`, but it still restores codes from `snapshot_` and reloads on `ReloadMarker`. The `parts.size() < 2` branch of `OnKeyedPostReply` just returns after resetting the snapshot. `OnCompanionValueSent` drops its now-unused `message` parameter, so its declaration in the header has to change too. I still need to check every other caller of `OnPostFailed`. If any path reaches it without going through an outcome teller, that path would now fail silently, and it needs its own teller.

Edge cases: a failed keyed post must produce exactly one `PostFailedTitle` message, whether or not the form is open. A keyed post with fewer than two parts must produce `KeyedNoCodeTitle` in both cases. The when-left teller must never index `parts[0]` unless two parts are present. I also want to confirm that `OnPostReply`'s success path, and the non-`Ask` branch of `OnCompanionValueSent`, still tell the user something while the screen is open, since the `DoneTitle` and `ValueSentTitle` notices now fire only after leaving.

Tests should cover each call in two states, controller alive and controller destroyed before the reply. Failure must show its message in both states. While the controller is alive, success must show only what the controller's own flow shows, so nothing is doubled. After the controller is destroyed, success must show the when-left notice with the right title, `parts[0]` or the value, and no controller handler may run.